Every group subclass (the panel, the drop-down list) copies the group's prepare and addDrawing logic just to add header icons, force its children visible, or rebuild options. The copies drift apart, and colour is passed to each element by hand. These variations should plug into one shared group implementation.

Right now ofxKPPanel overrides prepare to always call prepareChildren, and it overrides addDrawing to repeat the group's border, header background, AlphaScope and text drawing before it adds its load and save icons and the children. ofxKPDropDownList does the same with prepare so it can rebuild its options first. Each copy has to keep the minimized check and the ordering in step with ofxGuiGroup by hand. The colour also travels everywhere: as a foundColor argument to addDrawing and as an explicit colour on each addText and addImage call. I'll have ofxGuiGroup own prepare and addDrawing and give it small virtual hooks. showsChildren replaces the minimized test. updateChildren runs after the base regenerates and before the children are prepared. addHeaderMarks draws beside the name.

The batch will also need a scope that sets the text colour as well as the blending, so that calls after it inherit the colour. addDrawing then drops its colour argument everywhere, in the sliders, toggles, labels and text input. With that in place the panel reduces to showsChildren returning true plus addHeaderMarks drawing the icons in the inherited colour. For tests: a minimized panel must still prepare and draw its children, and its icons must match the header text colour. The drop-down arrow is added after the group's scope ends, so it should come out in the colour in effect once the group is done, as it did before. Its rebuild in updateChildren must still report a change.